Painted conversions whose result replaces a different record than the one being built always allocate a fresh object area. This happens for SetPixel, flips, turns, and operations that deliver into a destination. For large pictures, the page faults of a fresh area of tens of megabytes cost more than the labelling itself. The result should reuse the replaced record's object area the way in-place labelling does. A failed call must still leave that record untouched.

Right now RowLabeller::Finish reuses only the object area of the record it is building. It takes that area when it is at least the needed total and no more than 2 * total + 131072. But Deliver, TurnInto and FlipCopyHorz build into a separate shape record and hand it to dst afterwards. That shape never holds the old area, so every call allocates anew. I'll let Finish take a separate former record and keep that choice in the caller, passing it through LabelRows and LabelPicture. I'll add LabelBinary and LabelNonZero to the header with that extra parameter. The public converters pass rec itself, and WriteBack gets a former argument that callers fill with dst, or with pic in SetPixel.

The catch is ownership. Finish may take former's area only after nothing else can fail, so a failed call leaves former whole. Also, nothing that can fail may lie between the build and the hand-over. When the area is taken, I clear former's pObjects, object count, object size and last offset, so former stays consistent. I'll note in the Rebuild comment that build may take blocks of rec only after its last failure point. A test should convert into a record that already holds the same objects and check that the object area is reused. It should cover each painted entry point, with Erode3x3's work picture as the one that lends its area.